Today the sweep's aspect-aware score only weighs the match by how far the glyph's width-to-height ratio strays from the reference's. Grey, blurred or noisy reference pictures still favour whichever face happens to share their grey edges, and bolder twins score too close. The ranking should also reward agreement of the actual ink, so the right face wins on degraded pictures. The score's parts should appear in each font's result.

Right now the SweepWorker constructor computes a ShapeStats summary of the reference's ink box once. Then match() calls shapeStats on each drawn glyph and passes both summaries to aspectScore. That is coverage, centroid, spread and log aspect, but only the aspect carries weight by default. matchFast compares grey levels, so soft or noisy edges bend it. A ratio of box proportions cannot separate a face from its bolder cut either. I want to compare the ink itself. For that I threshold each picture at its mid-grey into an InkMask, stretch the masks onto each other, and take the Dice overlap as an agreement factor next to exp(-kAspectWeight · d). I could have turned up the coverage weights in ShapeWeights instead, but per the header comment, nonzero coverage, centroid and spread weights tuned on the identification set did not hold up across both halves of the characters.

The reference mask is built once. A reference without a canvas gets an empty InkMask. The glyph mask is a member that measureInk refills for each font, so each font does not need a new allocation. aspectScore now returns a struct, and I copy its score, agreement and aspect distance into FontResult, where glyphShape goes away. Tests should pin down three cases: identical masks give agreement 1 and keep m, grey ink masks the same as black, and an empty mask leaves m alone. The output table probably needs a look for the new fields.